On a restart, the new process waits for the one it replaces to release the lock. When pidfd_open is refused, as on older kernels and in some sandboxes, that wait does nothing. A predecessor that outlives the wait is also reported as the lock being held elsewhere, so the restart hands over to a process that is about to end. The wait should work without pidfds. A predecessor that does not end in time should be reported as an error.

Right now wait_for_parent_end opens a pidfd for the parent and polls it. If the pidfd cannot be opened, or getppid() already differs, it returns at once. It returns nothing either way, so claim simply tries the lock again. If the parent still runs after `wait`, that retry fails with EWOULDBLOCK. The caller then treats the folder as held by another instance and defers to a program that is ending. I'll have the wait return a bool. It loops while getppid() still equals the pid. With a pidfd it polls, using ceil so the remaining time never rounds down to zero. It drops the descriptor on anything but POLLIN, a timeout or EINTR. Without a pidfd it sleeps in short steps.

claim must turn a false return into an error naming the pid and the wait, with a duration_text such as "10 s". It should only report held_elsewhere if a later start took the lock after the predecessor ended. The Predecessor comment in the header has to say this. Tests should restart with a client held at exit, both with and without pidfds.